The text-encoding type is a plain, unscoped enum whose values all carry an ENCODING_ prefix and convert silently to int. They leak into the surrounding namespace, and an encoding can be compared against or mixed with any integer without a diagnostic. I want the encoding to be a strongly typed, scoped enumeration, written as TextEncoding::UTF8, TextEncoding::UTF16LE and so on. The numeric values must stay the same. Every caller, test and fuzzer has to be updated to the new spelling, and the behaviour of detection, decoding, encoding and file loading and saving must not change.

Right now TextEncoding is declared as `enum TextEncoding` with values ENCODING_ANSI through ENCODING_BOCU1, numbered 0 to 9. Because the enum is unscoped, those names land in the LLF namespace. They also convert implicitly to int, and several places rely on that. The fuzzer loops with `for (int e = ENCODING_ANSI; e <= ENCODING_BOCU1; ++e)`. The decode reference test loops up to ENCODING_UTF16LE. In this test file, `EXPECT_EQ(back, c.text) << c.enc` streams the enum straight into the gtest message, which works only because it quietly becomes an int.

I am turning it into `enum class TextEncoding` and dropping the prefix, since the scope now plays that role: TextEncoding::ANSI, TextEncoding::UTF8 and so on. I keep every explicit value. The numbering carries meaning beyond looks. The fuzzer and the reference test iterate over the range by casting to int, and they treat "readable" as everything up to UTF16LE. That ordering depends on ANSI, UTF8, UTF16BE and UTF16LE being the first four values. I also thought about keeping the old names as aliases, or keeping a plain enum inside a namespace. Either would keep the implicit int conversion, and removing that conversion is the point of the change, so I rename everything at once.

Then the compiler tells me what has to change. The default argument of SaveText and the initializer of encoding_ in TextFile become TextEncoding::UTF8. Every `return result(...)` in DetectEncoding changes spelling, as does every case label in the switches in DecodeText and EncodeText. The UTF-16 byte-order test inside DecodeText changes too. In the fuzzer, the int loop variable stays, but the bounds need explicit `int(...)` casts. For the readable check and the UTF-16 odd-byte width, I compare the typed `encoding` value directly. Relational operators still work between two values of the same scoped enum, so `encoding <= TextEncoding::UTF16LE` compiles and means the same thing as before. The same goes for `file.GetEncoding() <= TextEncoding::UTF16LE`. The reference test casts its loop bounds the same way. Any other code in the project that names these values also needs a look, and the build will find it.

In this test file the changes are mechanical, except for one spot. Streaming `c.enc` into the assertion message no longer compiles, because a scoped enum has no operator<<. I write `int(c.enc)` so a failing round-trip still prints which encoding broke. Otherwise the case tables for DetectEncoding, the round-trip table for the four writable encodings, the empty UTF-16LE save, the refused UTF-32LE save, and the OpenText sequence with UTF-16BE, ANSI and UTF-32BE only change spelling. `EXPECT_EQ(f.GetEncoding(), c.enc)` keeps working, because gtest can compare two values of the same enum class. On a failure it falls back to printing the bytes, which is acceptable.

As for edge cases, the behaviour must be exactly what it was. The detection tests still pin down the length thresholds. Four bytes of a UTF-32 BE mark come back as ANSI. Four bytes of FF FE 00 00 come back as UTF-16 LE with a mark of 2, not as UTF-32. A bare UTF-8 mark counts as ANSI. UTF-7 needs only four bytes. Empty input is ANSI with a mark of 0. These checks guard against an ordering mistake creeping in while the return statements are rewritten.

I don't need a new test beyond these. The existing ones, now spelled with the scoped names, pin the detection results and mark lengths, the round trip for ANSI, UTF-8 and both UTF-16 byte orders, and the refusal of UTF-32 in SaveText and OpenText. The fuzzer's readable range still covers exactly the first four values. It's also worth confirming that nothing anywhere still does arithmetic on an encoding without a cast.